Today one running copy per folder is enforced through an abstract socket whose name anyone on the machine can work out from the folder (the lock's name, the user id, the folder's device and inode). A process of another local user can take that name first. It then keeps our user's copies from starting on that folder, or it answers when a later copy asks the holder to come forward. The lock file should decide who holds a folder, and a later copy should reach only a holder of its own user. Tests should cover this, including a holder killed outright.

Right now the socket address comes from the folder alone: the lock file name, getuid(), st_dev and st_ino. Binding it is part of holding the folder, and a later copy connects to it to ask the holder to come forward. The test that removes the lock file while the first copy holds it expects a second Acquire to fail, so the socket can keep a folder by itself even when the lock file would have let a new copy in. Because the name is guessable, a process of another user that binds it first gets the same say over the folder, and can also answer requests meant for our holder.

The fix I'm going with moves authority to the lock file. The holder draws a random name, listens on it, and only then writes it as one line into the lock file it has flocked. A later copy reads that line and connects to it. I'll keep the folder-derived name, but only for a folder where no lock file can be made. I considered a better-hidden derived name instead, but any name computed from the folder can be computed by anyone who can stat it. A name that is only made known through a file our user controls avoids that. The peer-credential check (PeerIsOurUser) still matters. The lock file can name a socket that someone else holds, so a reply should count only if the peer is our user.

That changes the expected behavior in the existing lock-file test. After the lock file is deleted, a new copy creates a fresh one and runs. It must be the one a later copy reaches, and the first holder must not be brought forward. I'll rename that test to say so. Its second half covers a folder whose lock path is a directory, so no file can take the name and the socket has to guard the folder alone.

Edge cases. A holder killed with SIGKILL leaves its old name in the lock file. The next holder has to overwrite it, which probably means truncating before writing, or a later copy would dial a dead name. The published line may be missing for a moment after the lock is taken. An empty read then has to mean "not reachable yet" and not something to act on. In the lockless case, another user already bound on the folder name must not keep our user out. How Acquire tells that occupant apart still needs a careful look in the implementation.

For the tests I'll pull the fork, pipe and kill handling into a small Child helper, because several tests now fork. I'll also add ExpectTakenAndReachable: take the folder, serve it, check that a later copy fails Acquire, and check that a single ask reaches the holder exactly once. The killed-holder test then ends with that helper, not a bare Acquire. The new test needs root to drop a child to uid 65534 with setgroups, setresgid and setresuid, so it skips otherwise.

The new test pins down three things. First, with a nobody process listening on the guessable name and accepting everyone, our copy still takes the folder and is the one reached. Second, a hung copy that holds the flock and publishes the other user's name, but never listens, leaves AskHolderToComeForward returning false within 300 ms, even though that socket answers 'Y'. Third, on a lockless folder, another user squatting the folder name does not stop Acquire from succeeding.